When programs are deleted against the web server, the program tree drops every program that was asked for, even though the server passes over programs that do not belong to the user. Those programs vanish locally while still existing on the server. Group deletion likewise trusts local bookkeeping instead of what the server now holds. After a delete, the tree should match the server's lists. Separately, when a server reply carries no message, the error shown should be one general "failed, please retry" text instead of a different fallback per operation. Moving programs should also show that general text when it fails.

Today `del_pgm_web` has two branches. For programs, after `FWeb` reports success, it walks `ids_pgm` and removes each node found by `get_pgm`. For groups, it calls `del_group_pgm` one id at a time, removes the matching node right after each success, and returns false at the first failure. Either way the tree follows the request, not the server. The server skips programs that are not the user's, so a request that "succeeds" can leave some of them in place, and the tree then hides programs that still exist.

The server's lists are the only reliable record of what is gone. `get_list_pgm_web` already fetches groups and programs and loads them, so after a successful program delete I call it to rebuild the tree. Guessing from the reply which ids were skipped would mean depending on reply details I can't count on. If the refresh fails (no reply, or a bad status), I fall back to the old behaviour and remove the requested ids locally. A stale tree is worse than a possibly optimistic one, and the user already saw an error from the failed refresh.

For groups I stop touching the tree inside the loop. I record each id the server accepted in `gone`. On the first failure I notify, set `done` to false and break, rather than returning, so the groups already deleted are still accounted for. After the loop, if anything was deleted, I refresh once from the server, and only if that fails do I remove the `gone` groups by hand. Refreshing once instead of once per group keeps the request count down. The return value stays false on any failure and true otherwise, as before. If nothing was deleted, for example when the first call fails, there is no refresh at all.

On messages: `show_reply_error` takes a per-call key and Chinese fallback that are used only when the reply's "msg" is empty. I'm dropping those two parameters so the fallback is always "failed_retry" / "失败,请重试!". The server's own text still wins when present. Callers in the list fetch, group save, upload and `get_data_pgm_web` then pass just the reply. The declaration and its comment in the header change to match. `move_pgm` uses the same general text. The busy notice in `get_data_pgm_web` changes from three dots to two. It still needs a look whether "failed_retry" exists in the translation tables, and whether the keys I stop using here ("failed_get_list_pgm", "failed_save_group", "err_pgm", "abnormal_pgm_svr", "fail_move_pgm") are used anywhere else before anyone prunes them.

One thing to watch: `get_list_pgm_web` can itself show an error when the refresh fails. That means a delete can succeed and still surface a failure notice. I think that is acceptable, since the tree may be out of date at that point.

Tests should pin down these cases. A program delete where the server keeps one of the requested programs must leave that program in the tree after the refresh. With the refresh made to fail, all requested programs disappear locally. A group delete that fails on the second id returns false, triggers exactly one refresh, and the first group is gone. A group delete that fails on the first id makes no refresh. A failing reply with an empty "msg" shows the general retry text, and one with a "msg" shows that text unchanged.